The fuzz script for the meter-polling engine never checks the per-meter time-out counts. A count could rise for a meter nobody asked or waited on, or drop without a Port Open, and the script would not notice. It also reads the time-out count back from the grid to decide whether a late reply is still awaited, but Port Open clears that count while the engine keeps waiting. After a reopen, the script then misjudges which late replies the engine may still accept. I want the script to pin down when time-out counts may rise or fall, and to judge late replies correctly across Port Open.

Today the script uses the time-out column only in `StillAwaited`. There it reads the meter's count from `sprdCommCNT` through `TimeOvers`, compares it to the count stored at send time, and requires the count to be no lower than that. The engine's wait for an owed reply outlasts Port Open, but Port Open resets the grid count. So after a reopen the count can sit below `timeOversAtSend`, and a reply the engine still takes gets treated as not awaited. Nothing anywhere checks that the counts themselves move only when they should.

I will keep my own tally, `timeOversSeen_`, of every time-out per meter, fed from the rise in the grid each step. On a step where Port Open happened I take the whole new value as the rise, because the old value was cleared. `timeOversAtSend` then records this tally, and `StillAwaited` compares against it. The comparison needs no lower bound, because the tally never falls. I drop the grid-reading `TimeOvers` helper entirely; it is the source of the wrong answer, and patching it with offsets would be clumsier than counting myself.

The new invariant lives in `CheckTimeOvers`, run after every step next to `CheckOutcomes`. A fall with no Port Open in the step fails. A rise is allowed only for a meter that is addressed, meaning it was the last one sent to before the step or was sent to during it, or one the engine may still owe a reply to. To know the second case I track `mayOwe_`, holding the kind of the last request and the time-outs run out since. Each request sets it fresh. An entry goes away once `kTimeoutsToForget` time-outs have accumulated on it, or once a reply of the owed kind is read.

Deciding when a reply counts as read is the delicate part. I add `SettleIfRead` and call it from the steps that deliver a well-formed reply to a request: Answer, Refuse, AnswerWithExtra, AnswerEarlier, and AnswerTwice. It settles the debt only when the reply is at least four bytes, the link is open, the link is not set to be lost in the gather, and no Port Close is pending. Only then do the meter digits and the kind byte surely get read before anything can end the chunk. That means the fake link has to expose `LosesInGather`. Malformed and garbage-prefixed deliveries I leave unsettled. Keeping an entry too long only makes the check more permissive, never wrongly strict.

One edge is a step that both sends a request and sees time-outs. I cannot tell which time-outs fell before the new request and which after, so for a meter asked this step (`freshlyAsked_`) I do not add the rise toward forgetting. Again I err toward allowing. Another edge is the grid growing or shrinking between before and after, when meters are added in the editor. Then the rows do not line up, and I skip the check for that step. Each step also resets `credited_`, `addressed_`, `freshlyAsked_`, and `portOpened_`. `PortOpenOrClose` sets `portOpened_` only when it opens.

What the fuzz run should pin down is this. No time-out count drops outside Port Open. No count climbs for an idle meter whose reply has been read or forgotten. A late reply after a reopen is still credited when fewer than `kTimeoutsToForget - 1` time-outs have run out since its request, counting across the reopen. The header comment gains the new property so the list of invariants stays complete.